There is no way to run the computation on more than one core from the command line, so long runs use a single thread. Users want to set a thread count as a number, or "auto" for one per core. Results must stay the same, and bad values must be refused with a clear message.

The option table holds only help, version and seed today. Seed shows the pattern to follow: an apply function that checks the value with ParseUnsigned against a bound and, on failure, prints an "Error:VORN:Main:" line with the offending text. I want the user to be able to pick the E-step's thread count, so CommandLine needs a threads field with a default of 1. That keeps today's behaviour unless someone asks for more. I use 0 internally to mean one per core and accept only the word "auto" for it. I refuse a literal 0, because a user typing 0 probably does not mean "all cores". The upper bound is kMaxThreads, 1024, and the error text must state it. RunProgram then passes the value to em.threadCount.

Tests should check that "0", "1025", "-2", "all" and the empty string are each refused with the exact message. They should check that "auto" gives 0, that the --threads=8 form works after the file name, and that the default is 1. The help test should also list "--threads N".